The log writer thread is started with the first log file and never stopped. It is detached and its object is deliberately leaked, so while the process ends it can still be running, or asleep in its gathering pause, as static objects are torn down. Bytes handed over shortly before exit may not be written. I want the writer to end in an orderly way when the process exits: stop its thread, wait for it, and write out whatever is still pending, without an extra delay.

Today Instance() leaks a heap object and the constructor detaches a thread running run(). That loop waits on m_woken for m_wake, unlocks, sleeps kGatherMs so bytes that arrive close together go out in one write, then relocks and writes. Nothing ever tells it to stop, so at exit it is torn down at an arbitrary point. I'll make the instance a function-local static, own the thread as a member, and give the class a destructor. The destructor sets m_stopping under the lock, notifies, joins, and then calls WriteAll() itself so the final pass runs on the exiting thread. The thread member goes last in the class so it starts only after the mutex, condition variable, flags and file list exist. Because the first log file creates the instance before that file is fully constructed, the writer should be destroyed after every log file kept until exit. That ordering needs its header comment rewritten.

In run(), the first wait must also return on m_stopping. The plain sleep becomes a wait_for on the same condition variable with an m_stopping predicate, so a stop cuts the gathering short instead of delaying exit by up to kGatherMs. If stopping, run() returns and leaves the writing to the destructor. I'll use notify_all in Wake() as well, so no waiter can miss a wake. A test should log bytes and end the process straight away, then check the bytes are in the file and that exit is not held up by the gathering pause.